The console client has no way to work with contact groups. A user cannot put a contact into a group, cannot see which groups exist, and the contact list shows no grouping, even though the plug-in keeps groups on the server. Users want to move a contact into a group, where a new name creates a new group, and to list the groups with how many contacts each holds.

The command parser in this file recognises a fixed set of commands through kShapes. Each entry gives a name, an argument count, and a flag that seems to mean the last argument takes the rest of the line, as rename does. check_arguments rejects an empty second argument only for msg and rename. command_table supplies the help text. Today there is nothing for groups, so a user typing "move" or "groups" gets whatever the parser does with an unknown name.

I add "move" with two arguments, shaped like rename so that a group name can contain spaces. I add "groups" with no arguments. move also goes into the empty-text check, because an empty group name would take the contact out of its group instead of moving it, which the user probably did not mean. Each command gets a help entry; the one for move says that a new name makes a new group. Outside this file, Session gets move, which writes "CList"/"Group", and groups, which shows a count per group. The contact events and the listing also need a group field. Tests should cover parsing "move ADDR Some Group" into two arguments, rejecting "move ADDR" with the usage message, accepting a bare "groups", and the help output containing both entries.